When a shopping list is made from meals planned on the calendar, the items of a planned meal whose menu item file has gone missing are dropped without a word. The shopping list window should say which planned meals lost items, so the user notices the list is incomplete.

Today ShList shows a title row and then the list, and its only text for this is setTitle, which stores the description and calls showTitle. Nothing in the window can say that some planned meals' items were left out. The activity menu is going to gather those left-out meals while merging rows and turn them into a message. The shopping list needs a place to show that message. I would rather not fold it into the title, because the title also carries the shop name and follows the print.

So I am adding a separate plain-text, word-wrapped label under the title row. It has its own object name and starts hidden. The new setLeftOut sets its text and accessible name, and shows the label only when the text is not empty, so an empty message hides it again on the next list. It is plain text so a meal name can't be read as markup. The header has to declare setLeftOut, the member, and an accessor. A test should check that the label is hidden after an empty setLeftOut, visible with the right text otherwise, and hidden again when cleared.